Callers of checkGPUMemoryBudget learn only whether enough device memory is free. They cannot find out how much is actually free, so a "not enough" result cannot say the amount or how short it falls. Existing callers must keep working unchanged.

Today checkGPUMemoryBudget asks queryDeviceMemory for free and total bytes. If the query fails it returns queryFailed. Otherwise it compares freeBytes against the requested bytes and returns enough or notEnough. The free figure is known inside the function but is thrown away, so a caller has to query the device a second time to report it. That second read could also disagree with the one the decision was based on. A separate getter would have the same race, so I'd rather hand back the very number the comparison used.

I'll add an optional out-pointer, unsigned long long* freeFigure, defaulted to nullptr in the header so current call sites still compile. It gets filled only after a successful query, and whether the result is enough or notEnough. On queryFailed it is left untouched, and the header comment should say the figure is given where asked. Tests should pin down four things: the figure is written on both success outcomes, a null pointer is tolerated, the pointee stays unchanged on query failure, and the verdict is identical with or without the pointer.